Today, when a file is opened while another open holds a conflicting flock-style lock, the open fails with EWOULDBLOCK straight away. A web request holds such a file for only a few milliseconds, so a concurrent request that collides with it fails for no good reason. Callers who know how long they can wait, such as a web page allowing a few seconds, should be able to have an open wait within that bound and succeed once the holder lets go. Without any bound, opens should still refuse at once.

Right now TOsFile::Open calls Close and then hands the open to the current OsFileLayer, returning whatever errno that gives back. A conflicting lock comes back as EWOULDBLOCK with nothing left open. Open has many callers and its signature is already fixed, so I don't want to add a timeout parameter to every call. The caller that knows its patience usually sits well above the open, for example the handler of a web request. So I'll store the patience in a thread_local and set it through a scope object, TOsLockPatience, shaped like TOsFileLayerScope. It saves the previous value and puts it back on destruction, and a static Current() reports it. A zero value keeps today's behaviour of failing at once.

I'll do the waiting inside Open by retrying rather than with a blocking lock. While it waits, the waiter keeps no file open and takes no place in any queue. Only EWOULDBLOCK is retried, never other errors. The pause starts at 250 microseconds and doubles up to a cap of 4 ms, so the wait ends soon after a short hold is released. Each sleep is clipped so it never runs past the deadline, and a steady_clock deadline keeps wall-clock changes out of it. The header comment on Open needs updating to describe this.

The test should hold the file from another thread for both writable and read-only waiters. Without patience the open must refuse at once. With generous patience it must succeed once the holder lets go. A holder that outlasts the patience must still get EWOULDBLOCK with nothing left open. After the generous scope ends, Current() must be back to zero.